A bridge deck with more points than the grids can hold is thinned by dropping points that lie on straight lines between their neighbours. How close counts as "on the line" currently depends on the target project's units, so one HEC-RAS model gives different decks in an English project and a metric one. For example, a 520-point deck with a 0.9 mm zigzag thins to fit in an English project but is refused in a metric one. The same model should give the same deck, and be accepted or refused alike, whichever units the project uses.

Today `readDeck` takes a `GridUnits` argument, and `THECRasGeometry::readDeckAndSection` passes `m_targetUnits` to it. When a deck has more than `kMaxPoints` points, `readDeck` picks the straight-line tolerance from the grid's units. It uses `kDeckStraightToleranceFeet` (0.005 ft) for English grids and `kDeckStraightToleranceMetres` (0.0005 m, about 0.00164 ft) for metric ones. It then converts that tolerance into the model's own units before calling `withoutPointsOnStraightLines`. The idea was that a point within half the grid's last digit adds nothing. The result is that the deck's shape depends on where it is going rather than on the model.

That is the cause of the mismatch. A zigzag of 0.003 ft lies within 0.005 ft but not within 0.0005 m. The same geometry file therefore thins to the ends of its straight runs when read into an English project, but keeps all 600 points and is refused when read into a metric one. The existing table case "zigzag of 0.003 ft into metric grids" pins exactly that refusal. A user switching a project's units would see a bridge vanish or fail to load for reasons that have nothing to do with the model.

The code suggests two easy fixes, and I reject both. The first is to keep the grid-dependent tolerance, which is what causes the problem. The second is to apply the stricter metric tolerance everywhere; that would refuse decks that English projects accept today. Instead I am using one physical length for every model and project: 0.005 ft, which is about 1.5 mm. A metric model gets it through `UnitFactors[uqLength][kMetricUnits]`, as it already does, which gives 0.001524 m. The cost is that a dropped point can deviate from the kept line by more than a metric grid's half digit. That is still a tiny amount, and it is consistent. So `GridUnits` goes from `readDeck` and its declaration, `kDeckStraightToleranceMetres` goes, and the header comment says plainly that the tolerance is the same length in every model and project. `readDeckAndSection` stops passing `m_targetUnits`. The refusal message and its wording stay as they are. `withoutPointsOnStraightLines` keeps its contract that the first and last points stay.

Edge cases follow from the units. A metric model with a 0.003 m zigzag is still beyond 1.524 mm and must still be refused. A 0.0015 m zigzag (about 0.0049 ft) falls within the tolerance and must thin. A deck at or under `kMaxPoints` is untouched either way. The single-point downstream deck is still read as it stands.

For the unit tests, the table cases that pass grid units have to go, along with the `gridUnits` field. I want a metric case for the 0.0015 m zigzag that thins, placed beside the refused 0.003 m one, with the comment updated to match. The shape check that every file point lies on the read deck needs its tolerance to follow the model's units: 0.001524 in metres, 0.005 in feet. Otherwise metric cases would be checked against the wrong length.

Beyond the unit level, I want a test that goes through `THECRasGeometry` itself. It should build a small project with a plan and a geometry that has a cross section, a long bridge deck and another cross section, in both English and metric models. It should read the upstream deck with `SetTargetUnits` set first to English and then to metric. The low chord point counts must match across targets and stay within 500. I will use 520 points with a 0.003 ft zigzag, or 0.0009 m in the metric model, because that is precisely the deck that used to fit one project and not the other. This needs small helpers to write the project, plan and geometry files and to produce the cross-section lines.